The builder for the world's boundary body, createEdgeBody, lives in the level loader even though it is world physics setup, not level parsing. It creates the static "edge" body with the ground slab and two end walls. Code that needs the boundary without loading a level has to depend on the loader to get it. The function should move to the world and motorbike physics code. Its behaviour must stay exactly the same, and existing callers must keep compiling.

Today createEdgeBody returns early if gd.myWorld() is null. Otherwise it destroys any existing edge body, clears it, and creates a static body at the origin tagged BodyKind::Edge. It adds three boxes: a ground slab with half extents 1 by 2000 centred at (-1, -1000), and two walls with half extents 50 by 3 centred at (-1, 2400) and (-1, -2400). Each box has friction 7, density 0, restitution 0, no sensor, group 0, category 1, mask 0xFFFF and fixture code kFixtureEdge. The result is stored with setEdgeBody. None of this reads level data. loadLevel only relies on the boundary existing; its header comment says a failed load leaves just the boundary body in the world. That is why I want the function with the world physics in Motorbike rather than in the loader.

I could keep a thin forwarding wrapper in the loader. Instead, I move the body and declaration into the Motorbike module and have the loader header include game/world/Motorbike.h, with a comment saying why. That way every file that reached createEdgeBody through the loader header still compiles, and there are no two names for one thing. I still need to check each caller and the build file lists, and to confirm the moved copy keeps the physics helper includes it needs. The body must move unchanged, including the null-world return and the replace-existing behaviour. A test should create the body twice and check that only one edge body remains. It should also check that the body has exactly three fixtures with the half extents, centres and filter and fixture-code values above.